When a search ends without a schedule or the shop cannot be modelled, the optimum panel's "Příčina:" line comes from the first shop-check finding whose kind seems to fit the status. That finding is often not the one the solver actually refused on. The panel should name the finding behind the rule the solver's result cites as its cause.

Today `optimum_status_text` takes all of `check_.findings` and calls `comparison::finding_behind`. That function picks the first finding whose kind falls in a per-status list. It is a guess, so when several findings exist the one shown can be unrelated to what stopped the solver. The not-modelled status line also prints `result.problem`, a string. The solver result now carries a `cause` violation, and `shop::finding_for` maps a violation to the finding that words it, using the file bytes the tables were loaded from. So the panel has to keep those bytes. I add a `bytes_` member, fill it from `loaded.bytes` in `find_optimum`, and reset it in `set_folder` along with the other per-folder state.

The overload then takes an `std::optional<shop::Finding>` cause, which `comparison::cause_finding` supplies. Taking the optional, not the bytes, keeps the text function free of file knowledge. Edge cases: a result with no cause, and a cause whose record isn't in the files. Both give nothing, so no "Příčina:" suffix appears. Tests should pin that the chosen finding matches the violation, and that the suffix is absent when there is no cause.